The test allocation counter misses allocations made through the nothrow forms of operator new and operator new[], so any code path that uses them is not reflected in allocationCount(). Those forms should be counted like the throwing ones and keep their nothrow behaviour of returning null on failure, so allocation-count assertions in tests are trustworthy.

Right now the file replaces only the throwing operator new and new[], which go through allocate(): it bumps gAllocations, calls malloc with a minimum of one byte, and throws bad_alloc on a null result. The nothrow_t overloads are not replaced, so they probably fall through to the library defaults and bypass the counter. I can't route them through allocate(), because they must not throw. So I'll pull the counting-plus-malloc part out into a noexcept tryAllocate() that returns whatever malloc gives. allocate() keeps the throw on top of it, and the nothrow overloads return tryAllocate() directly, with null on failure. A failed attempt still counts, which matches what allocate() already does.

Since memory from the replaced new always comes from malloc, I'll also replace the nothrow delete and delete[] with free, so every deallocation path is consistent. A test should check that new (std::nothrow) raises allocationCount() by exactly one, for both scalar and array forms.